The clock-frame benchmarks cover three cases: a frame at rest, a frame with a fading seconds digit, and a frame drawn whole without the kept frame. None of them covers a frame drawn while a style change crossfades in. Crossfade frames now come from the kept looks and no longer redraw everything, so they need their own numbers. I want two more benchmarks on the same headless 1920 x 1080 surface, using the built-in face with its colon shown on even seconds and fading in over a second. One should measure crossfade frames drawn from the kept looks, and the other the same frames drawn whole. Both should report process CPU time and wall time, like the existing clock-frame benchmarks.

The file benchmarks a style change of the built-in face from the start of its job, compares that against librsvg rasterizing layers and glyphs, and clocks steady frames in three forms: at rest, fading, and whole. The renderer is gaining a kept-frame path for crossfades. render now keeps the old look's damage when a new-style job is taken and marks the crossfade as drawn from the kept frame. It no longer calls damage_everything while a crossfade runs, and it sends such frames through draw_crossfade_frame when a crossfade pipeline exists. Nothing in this file measures that path, so I can't tell what it saves over drawing whole.

The face I need is the built-in SVG with a show rule for the colon, value "$second % 2 == 0" and fade="1000", inserted before the closing quorvella tag. The kept-frame tests use the same rule, so the benchmark exercises the layout that test checks byte for byte. Getting into a crossfade takes a set sequence. First I render 12:34:56 and wait for the jobs, then render again so the full-size background is in place. Next I render 12:34:57 so the colon changes, which starts a new-style job, and wait again. One more render at :57 takes the new style and begins the crossfade. If crossfading() is false at that point, I skip with an error rather than quietly measuring ordinary frames. The other benchmarks already skip with "no headless GPU" when prepared_renderer fails, and I do the same.

The crossfade must last for every iteration. The renderer's clock stands still in the benchmark, so the fade never advances and never ends, and each frame stays a crossfade frame. Inside the loop I alternate between 12:34:57 and 12:34:58. That keeps a seconds digit fading in both looks every frame, which is the realistic worst case for the kept path. The same digit standing still would mostly show the cost of presenting. The even second would normally bring the colon back. That does nothing while the clock stands still, and it is probably harmless, though I should check that 12:34:58 doesn't start a further style job that changes what gets measured.

I call draw_whole_frames(whole) only after the crossfade is set up, so both variants reach the same state the same way and differ only in how frames get drawn. One helper with a bool parameter then serves as BM_CrossfadeFrame and BM_CrossfadeFrameWhole. Each variant is registered like the existing clock-frame benchmarks, with milliseconds as the unit, MeasureProcessCPUTime and UseRealTime, because the GL driver's threads do a share of the work. The header comment gets a clause naming the two new cases.

Correctness is covered elsewhere, by the test asserting that crossfade frames match whole frames and by the checks on last_damage. What this benchmark should pin down is only that the crossfade is really running once measuring starts. The skip guard does that, and it keeps a regression that drops the crossfade from showing up as a false speed-up.